PL/SQL blocks cannot call Oracle's supplied session packages, such as DBMS_LOB procedures and DBMS_REFRESH, with or without a SYS owner. SQL run from a block also sees LOB locators rather than their contents. Both should behave as in Oracle, so scripts that use these packages run unchanged.

Today the PL/SQL host's hasStored answers only for the stats procedures and for stored units in the schema, and callStored dispatches only those. So a call like DBMS_LOB.WRITEAPPEND or SYS.DBMS_REFRESH.REFRESH is probably reported as unknown. I add a check for session package calls to hasStored. In callStored it goes first, before the stats lookup, and the call is handed to callSessionPackage, which receives the whole session because these packages need it. Matching [SYS.]package.subprogram in a single place keeps the SYS-owner handling consistent with lookup.

When a block runs SQL with binds, the values are passed to the statement as they are, so a bound locator reaches SQL as a locator. I wrap that span in an RAII LobBindCopies object. It swaps each locator for a copy of its content and writes back whatever the statement changed when it goes out of scope, and that still happens if the statement throws. Tests should cover calls with and without SYS, OUT arguments, and a LOB bound into INSERT or SELECT INTO.